Dialog-based programs often add their own entries (an "About…" item, a separator) to the window's system menu and react to them through WM_SYSCOMMAND. In this framework a dialog has no such menu. Appending to it should work, and a right click should show it.

CMenu can only read and gray items today. Its one system-menu form is a frame's, which knows only SC_CLOSE and works through m_systemOf. There is no way to add items to a menu. A dialog's system menu is a plain QMenu popup that CDialog builds, so I give CMenu a second back-pointer, m_sysCommandTarget, rather than stretch the frame-only path. AppendMenu returns FALSE unless the menu has both that target and a popup, so menu bars and frame menus refuse it instead of half-working. MF_SEPARATOR adds a separator. Anything else becomes an action that stores the id, is grayed for MF_GRAYED or MF_DISABLED, and on trigger sends WM_SYSCOMMAND with that id to the dialog.

The lambda captures the target CWnd*. That is probably sound because the QMenu is parented to the dialog's widget, but it still needs a look. The header needs MF_STRING (0) and a CDialog friend. A test should append an item and a separator, trigger the item, see the dialog receive its id, and see a grayed item disabled.